The app's tick stretches a window-sized area into twice its size and then shrinks it back to the client size, once per frame. The vector kernel sets read every block of these columns through the general gathered or permuted table. Yet these columns follow two fixed layouts: an enlargement by two and a shrink by two. We want those blocks read more cheaply. The tests must show that the results stay byte-identical to the scalar set at every client width from 1 to 4096. They must also fail if the tick quietly falls back to the slower general path.

Today the column store plans its blocks in `PlanBlocks` and reads each one through the table. The close pairs go by permutes, with the base moved left at the row's end, and the rest are gathered. The test file checks only that kernel sets equal scalar for random columns: the columns lie anywhere in the row, or walk in steps of 0 to 2, or follow a shrink-like layout. Nothing exercises the exact layouts of the tick. Nothing checks which path the blocks take either. So once the store recognises pattern blocks, the existing tests would cover that code only by chance.

The store will find, per block, whether it follows the doubling or the halving pattern (`Follows`). It keeps the pattern most blocks take and groups blocks into segments, which are read by fixed shuffles or through the table. The tests have to prove three things. The segmented reading gives the same bytes as scalar in the tick's real stretches. It also matches where pattern blocks and table blocks alternate. And the tick's stretches really are matched, for all blocks but a few at the row's ends.

For equality, I add a test that runs the enlargement and the shrink at every client width from 1 to 4096, with heights 1 or 2. I also add four taller rounds, with heights 130 to 300, so that the weights can drift across rows. The window's left edge is sometimes 0 and sometimes up to 300. The right margin is sometimes 0, so the source can reach the screen's right edge, which is where the whole-vector loads near the row's end matter. The shrink takes the scalar enlargement as its input, so a fault is reported in the stretch that has it.

For the path, I build the columns from `PlanStretch` sampled through `plan.Column`. The sizes are those of the tick: enlargements at Left 0 and 217, and the shrink. I call `PlanBlocks` and expect `Pattern()` to be Double or Halve. I also expect `RegularBlocks()` to be at least the block count minus 3. Those three blocks are the first, whose column 0 samples pixel 0 with weight 0 at Left 0, then the tail's repeated column, and the last whole vector loaded near the row's end. I skip sets whose `Patterns` is `kPatternNone`, since the non-AVX2 sets declare no patterns.

The random tests need pattern-shaped columns too. I add a helper, `PatternColumns`, that lays out Double or Halve columns from a small start. It holds the light weights constant over runs of 2 to 301 columns, or of a single column, and clamps columns to the row's last pixel. It occasionally shifts the start by one, or puts in a weight on the wrong side of 128. Then matched and table blocks alternate, which tests the segment boundaries. Both column tests get a third kind that uses it, in rows whose width is near twice or half the count, plus or minus 40. That width range covers row ends that cut a pattern block short. The round count goes to 450 so each kind keeps about the old share of rounds. In the two-row blend test the old `shrink` flag becomes the kind value 0.

One smaller fix is needed in `Noise`. It drew a full 64-bit rng value per byte, which is wasteful at 4096-wide images for thousands of widths. It now takes eight bytes from each draw. The noisy, smooth, 255 and 0 kinds of image are the same as before.